The form layer cannot stand on its own. A form reaches back into the application object in two places: to end the program when the main form closes, and to show any exception that leaves an event handler. So a form cannot be built or tested without a live application. Meanwhile the command-line tools must depend on the platform layer just to phrase an error message the way the window does. I want forms usable without an application, with unhandled handler errors still reported, and the message text available without the platform layer.

At present TForm's closeEvent decides that closing the application's main form terminates the application, and its dispatch point hands handler exceptions straight to the application. Both need the global Application, so TForm includes TApplication.h. I plan to reverse the dependency. TForm gets a static exception display, a std::function over std::exception. If none is installed, the message goes to stderr. TForm also gets a Closed signal that fires when its window closes. TApplication installs a display in its constructor, right after it sets Application, a lambda that forwards the error to its own ShowException. It clears the display with an empty function in the destructor, after forms_ is cleared and before Application is reset, so nothing calls into a dead application. In Adopt, the first form becomes mainForm_, and I connect its Closed signal to Terminate. I use mainForm_ as the context object so the connection ends when the form does.

The alternative the code suggests is keeping an Application null check inside TForm. That still compiles TForm against TApplication, which is the coupling I want gone. With a signal, closing a form carries no knowledge of which form is the main one.

The exception message formatter moves under codepage as codepage::ExceptionMessage. ShowException and the two cli callers must be updated. Several platform headers also move to lowercase names, so these includes change too. Tests should pin down three things. A handler exception on a form with no application reaches stderr. With an application, the installed display receives it. Closing the main form terminates the application, and closing any other adopted form does not.